Every compiled statement sends through a plan that lives in its own heap allocation, made on the statement's first send or ahead of time through a separate reservation call. Each plan also copies the command's flattened argument list, and the statement carries a full string for fault words it rarely has. Kept scripts therefore allocate per statement, use more memory than needed, and have to add each plan's size to their byte count. Sending a kept statement should allocate nothing in the common case. Statements should be compact, and memory accounting should not need each statement's help.

Today `CompiledStatement` holds `name_` and `arguments_` as two string views, a `std::unique_ptr<StatementPlan>`, and a `std::string detail_`. `StatementPlan` is private to the implementation file. It copies an `ArgumentComponents` out of `FlattenArguments(record)`, keeps a 64-byte short block sized by `kReservedPlanBytes`, and spills anything longer into a `std::vector`. A first send allocates the plan unless `ReservePlan` was called. `HeldBytes` exists only so the owning `Steps::Bytes` can walk every statement and add its plan. So there is a heap object per statement, a copy of data the registry could hold once, and a public API surface that is there only to hide those two facts.

I will move `StatementPlan` into the header and hold it by value in the statement. Its arguments will come from `record->components`, which means the registry keeps the flattened arguments with each record. The removal of `AddComponents` elsewhere points that way, but I still need to confirm that every record gets its components filled before any plan reads them. `TakesPlainData`, `Send` and `Pack` all switch to reading them through the record.

The code offers an obvious alternative: keep the pointer and call `ReservePlan` eagerly for kept scripts. That still costs one allocation per statement at keep time, and `HeldBytes` would have to stay. Putting the plan inline costs size in every statement, so I am trimming. The short block drops to 32 bytes, room for eight numbers, which covers most commands. `filled` and `packedBytes` become `std::uint16_t`. I need to check that `kScriptBlockBytes` fits in 16 bits, since `Pack` narrows into them. The long block becomes a `std::unique_ptr<std::uint8_t[]>` rather than a vector. The two string views become one `text_` pointer with `std::uint32_t` offsets and lengths, read back through `Name()` and `Arguments()`. `detail_` becomes a lazily made `std::unique_ptr<std::string>` behind `Detail()`. `FaultDetail` moves out of line, and it still has to return a valid empty string when no fault has been recorded yet.

The edge cases are these. `Packed()` selects the short block when `packedBytes <= shortBlock.size()`, so exactly 32 bytes stays inline and 33 goes to the heap. For a nested getter, `filled` covers the whole block, not just the packed bytes. `text_` must outlive the statement. `Steps` now views either its own copy or shared held text, and it is neither copyable nor assignable, so the pointer stays valid as long as `Steps` is not moved. Because the statement now owns unique pointers, it is move-only. `Compile` should reserve `statements` up front, from `StepStarts()`, so the vector does not keep moving the larger plans as it grows.

Elsewhere, `Steps::Bytes` drops its per-statement loop. The statement array's capacity now includes the plans, and only a rare long block and the fault words, made when a fault first has some, go uncounted. The comment on that function should say so. Every caller of `ReservePlan` and `HeldBytes` has to go. `StatementPlan::Send`, `Deliver` and `Pack` become out-of-line members.

Tests should pin these down. A statement whose constant arguments pack into 32 bytes or fewer must send correctly and allocate nothing on its first send. One that packs past 32 bytes must still deliver all its bytes. A String command must receive the text cut at its terminator within `filled`. The plan must be remade when the class or the registry's generation changes. `FaultDetail` must be empty before any fault and carry the words after one. A kept script's `Bytes` must change only by the statement table when statements are added.